The math test file, like several other test files, does not match the formatting the project's formatter produces. Some lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would not choose. A few string lists are split one item per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the `RunAndDump` calls in `RewritesNamesAndEmptyTokens` and `EngineFactorAndCosMessage` begin their argument on a new line and align the string pieces under a deep, hand-chosen indent. `LiteralZeroAndMissingNames` puts its whole call on one line that runs long, probably past the limit the formatter enforces, which looks like about 100 columns from how the other lines break. The `g.Messages()` expectation in `FalseSkipsExactlyOneLine` lists its four strings one per line. The `~RANDOM` script line in `RangesAndUnchangedPairs` breaks at a different point from where the formatter would. None of this is wrong in behaviour. It is just not what the formatter emits, so each format run touches the file again.

The cause is plain: these tests were written or edited by hand and never run through the formatter, or were run under different settings. The other test files show the same kinds of drift. There are over-long `for` loops on one line, a single-statement braced block spread over three lines, trailing comments whose columns no longer line up, and `if`/`else` bodies kept on the same line. So this is a sweep across the tests, not a fix to one file.

I could correct each spot by hand, but that only moves the problem. The next hand edit drifts again, and I would be guessing the formatter's choices. It is better to run the formatter itself over the test sources and accept its output as it stands. For example, it puts the `RunAndDump(g, ...)` call after the `=` on its own line, with the string pieces lined up under the first literal. It also packs the Japanese message strings two to a line. I will not argue with these choices, since the goal is for a second run to change nothing.

The main edge case is that reflowing must never change a string's value. Adjacent string literals join at compile time, so moving the breaks between `"~MATH a=(b+1)*2\n"` and its neighbours leaves the script text the same. The same holds for the `~RANDOM` pieces joined with `+`, as long as every piece and its order stay intact. The multi-byte Japanese message literals must also come through byte for byte, because the test compares them exactly. Trailing comments such as the one noting that `c` is evaluated as `b*0-1` must stay on the line they explain. In the other files, moved comment columns are harmless, but a comment must not jump to a different statement. One case to check is the `formClick` line in the input tests, where the formatter aligns the comment with the line above it.

Every test file the formatter reports needs the same treatment, and probably any formatter configuration should be checked so that the limit and alignment rules match what these results imply. Production sources may need the same pass. That still needs a look rather than an assumption.

Nothing here needs a new test. What has to hold is that every existing test still compiles and passes with the same expectations. The values, such as 10, -1 and 5 for `a`, `c` and `e`, and the message lists stay untouched. A formatter check in dry-run mode over the test directory should come back clean, and that is the result I will confirm before I call this done.